The only way to turn non-UTF-8 text into UTF-8 today is the locale-based conversion, which always reads the current locale's character set and always writes "?" for bytes it cannot read. Callers that know the text's real character set, or want a different placeholder for bad bytes, have nothing to use. They also cannot tell when iconv does not know the set at all, because they just get the input back unchanged. Conversion from a named set, with a caller-chosen replacement and a clear failure result, is wanted.

LocaleTextToUtf8 returns the text unchanged in a few cases: no codeset, ASCII/ANSI_X3.4-1968, or all bytes below 0x80. Otherwise it opens iconv from the locale codeset to UTF-8 and converts in a loop over a buffer of size*4+16. On any error other than E2BIG it appends '?', skips one byte and resets the converter state. If iconv_open fails, it returns the input as it is. The codeset and the placeholder are fixed inside the function, so the iconv loop cannot be reused for a known source set.

I am moving the loop into IconvToUtf8, which takes the source set name and a replacement string_view and returns an optional that is empty when iconv_open fails. LocaleTextToUtf8 keeps its early returns, then calls it with the locale codeset and "?", falling back to the original text with value_or. That keeps its behaviour the same and avoids a second copy of the loop. The header needs <optional> and a declaration. Tests should check an unknown set name, an empty replacement, a multi-byte replacement, invalid bytes in the middle and a cut-off sequence at the end.